When the SMS gateway answers a send with a 301, 302 or 303 redirect, the transport follows it the way browsers do, turning the POST into a GET. That GET carries no message. A moved front page that answers "OK" to anything then looks like a successful send, even though nothing went out. Sending should follow only the redirects that keep the method and the body (307 and 308). Any other redirect should stop the walk at that recipient. The error should name the recipient, the status and where it pointed, so the user can fix the send address, and it must not show the account.

Today `sendWalk` posts one request per recipient and stops at the first failure or non-2xx answer. Redirects are handled inside the transport, and the existing `addressesRefused` test relies on a 302 being followed so that each hop's address gets checked. Going by the usual HTTP client behaviour for 301, 302 and 303, the follow-up request becomes a GET without the body. The gateway's moved page may still answer 200 "OK", and the walk would then report the recipient as sent. That is the worst kind of failure here, because the user believes messages went out.

The cause is that the send path treats every redirect alike. I want the follow decision to depend on the status. 307 and 308 are followed, still with the per-hop address checks. 301, 302 and 303 are not followed and come back to `sendWalk` as they are. I could instead re-post the body myself after a 302. That would send to a place the gateway never promised keeps POST semantics, and it hides a misconfigured `sms/sendBase` that the user ought to correct. Refusing and explaining is clearer.

For the explanation, the response probably needs to carry the Location header through to `failure()`. There I append the target to the reason, with a note that sending was not confirmed and that sms/sendBase should be checked. The Location can hold the account as a query parameter, and it is added before `hideAccount` runs, so the account is masked along with everything else. The comment on `sendWalk` in the header should say that an unfollowed redirect counts as one of the non-2xx stops. The transport's redirect handling still needs a look so that 307 and 308 still go through the same hop checks as before.

The edge cases are these. A 307 or 308 must resend the exact same body with POST, and it must do so for every recipient, not just the first. An unfollowed redirect must leave nothing reported as sent and must set `failedAt` to that recipient. The redirect target URL embeds the account and must not leak it.

Tests: a data-driven `sendRedirects` test over 301, 302, 303, 307 and 308. The fake gateway redirects anything under /STANDARD/ to a /moved page that says "OK". For 307 and 308, there should be no error and both answers should be reported, with four requests received. The second request should be a POST to /moved/SMS.ASP whose body equals `sendRequest(s, list[0]).body`. For the others, there should be exactly one request received, a POST, with `sent` 0, `failedAt` 0 and no answers. The error should contain "王小明 (0912345678)", the status number and "/moved/SMS.ASP", and it should not contain `kAccount`. `addressesRefused` also switches its redirect to 307, since a 302 would no longer reach the hop checks it exists to test.